When a modifier step produces an output that is both over the vertex/face limits and past the work meter's bound, the evaluation reports running out of work instead of failing for size. It should fail with OverLimits, as it would without a meter, and the meter should still end up spent.

Right now, in TModifierEvaluator::Evaluate, each step charges the meter with MeshWorkUnits(*Output) straight after ApplyWithInfo and before OutputProblem is checked. If that charge passes the bound, Charge throws EWorkLimitReached, so an output that is also too large never reaches the size check. The caller sees OutOfWork rather than OverLimits. The failure then depends on whether a meter is attached, and that is backwards, because the size problem is the more specific diagnosis. I'll compute Problem first, then charge. If the charge throws and Problem is non-empty, I swallow the exception and let the normal Fail path report the size problem. The charge has still been recorded, so the meter stays exhausted and will stop whatever comes next.

I could skip charging refused outputs altogether. But the work was really done, so it ought to be paid for. If the output is fine, the exception is rethrown as before. The test should use a lying copies modifier whose output exceeds MaxVertices and a meter whose bound the charge for that output passes. It should then assert that the run fails, that OverLimits is set and OutOfWork is not, and that the meter is Exhausted.